Digesting a file's history is slow on large PDFs, because every version's prefix digest and the whole-file digest come from sequential work on one thread. Large files should be digested on a second thread while small ones stay inline. The reported digests, each version's prefix hash and the whole file's, must stay exactly the same either way.

Computing the History walks the file and gives each Version a sha256 of the bytes up to its end_offset, plus one sha256 for the whole file. On a large file that is a lot of hashing, and it runs in line with the rest of the analysis. I want big inputs to hand the digesting to a second thread, while small inputs keep the inline path, since starting a thread costs more than it saves on small files. The size cutoff lives in the history code, probably next to where the digests are produced. That gives two code paths that must agree exactly, which is the risk.

The test should exercise both paths on the same content. I take the two-version annotated fixture (table xref, then stream xref) and pad it once with nothing and once with a few megabytes of spaces, which should land above the cutoff. Padding after the last %%EOF also checks that trailing_bytes counts the padding, that the whole-file digest covers it, and that each version's digest still stops at end_offset. I compare against sha256_hex on the raw bytes, probably pulling it in through the rewrite manifest header.